The struct that stands for one step of a view's click order is called ClickTest, in a header named after it. In a codebase that also has real tests, that name reads as test code. Rename the type everywhere for clarity, with no change in behaviour.

Each view's click order is a table of records. Each record holds a name, a hit function that returns an element index or kMissed, and an act function. pressTaken walks clickOrder(view) and the first hit decides. The record type is ClickTest, and its header is app/model/click_test.h. The test helper that collects names from the orders also writes app::ClickTest. That is confusing in a file that is itself a test, so I want a name that says what the record is: a target of a click. I'll rename the struct to ClickTarget and move the header to click_target.h. I'll also widen the header comment so it calls a record both a target and a step of the click order.

I'll leave the constant names such as patternTupleTest alone, so the order tables keep working unchanged. Every header that defines these constants, plus the mouse header, its source, and the order test, needs the new include and type name. A couple of longer lines will need rewrapping. Nothing should behave differently, so the existing click-order name tests should pass as they are.